Test cases can only be skipped by platform today: a case tagged with the other platform's name is dropped. We need a build to be able to exclude cases by any set of tags (for example, features left out of this build). That way tests that cannot apply stop failing.

LoadCases currently compares MORVANE_PLATFORM with "posix" and picks the opposite name, " windows" or " posix". It then removes every case whose sLine contains that string. Only one tag can be excluded, and it is tied to the platform. The plain substring search also matches any word that merely starts with the tag, so a tag like " posixish" would also knock a case out. I want the build to pass a whitespace-separated list, MORVANE_EXCLUDE. I split it with an istringstream (which needs <sstream>) and erase cases tagged with any of those words. Appending a space to sLine and searching for " tag " makes the match whole-word, including a tag at the end of the line. The leading space means a tag only counts after some other token, not as the first word.

The build files must now define MORVANE_EXCLUDE in place of (or alongside) MORVANE_PLATFORM. They also need to feed in the other platform's name so the current behaviour is kept. An empty list should leave every case in place. A test should check that excluded tags drop their cases, that a tag which only shares a prefix with an excluded one does not, and that a tag at the end of the line is still caught.